Two reply-handling problems on the device link need fixing. A reply cut short or longer than its layout is still applied: short bodies are zero-padded and partial pages are accepted, so a truncated frame can pass for a real answer. Separately, the log reader discards any data reply whose page matches the last page taken. Erased pages past the end of the log legitimately repeat, so reading them can never finish. Replies of the wrong length should be refused so the request is retried, and a genuine repeated page must eventually be accepted.

Right now ApplyReply in the base message takes any non-empty body. It zero-pads anything under 16 bytes and reads the fields as if they were there. CReadLog::DecodeExtra zeroes its page and copies whatever part arrived. CGetSN does the same with its text. A reply cut short on the line therefore becomes an answer with invented zeros. I want the length to decide instead. A body is an answer only when it is exactly the 16-byte body, plus, for a data reply, the command's extra bytes. Each command declares that extra through a virtual ReplyExtraLength, with a base default of 0, kTextSize for CGetSN and kPageSize for CReadLog. A shared HasReplyShape check then gates ApplyReply before any field is touched. A refused reply leaves the command unchanged, so it keeps waiting and the request is written again. I prefer this to more padding because padding is what lets garbage through.

RepeatsEarlierAnswer in CReadLog rejects every repeat of the taken page, but erased flash really does repeat. Content alone cannot separate a late copy from a true answer. So I pass over every repeat that arrives in the same attempt as the first repeat for a request, and record which attempt that was. A repeat that arrives during a later attempt is then accepted as the answer. For this the message needs to know the attempt currently being written. I am adding an atomic m_attempt because the sender writes it and the reader thread reads it. RepeatsEarlierAnswer loses its const, and Reset clears the recorded attempt. The fuzz harness should pin down two things: acceptance happens exactly when the length matches the layout, and a refused reply changes no ids, type or status.